The input box still cuts off its title once it appears on screen, for example "MAXIMO 255 CARACTERES" over a "NOTAS:" prompt, or "Ingrese el motivo de las modificaciones". Its width is right while it is hidden and shrinks as soon as it is shown. The dialog needs to stay wide enough for the whole bold title after it is displayed, with a prompt and default text filled in.

CrearInputBox measures the title in a bold copy of the dialog font, adds 160, and sets the QInputDialog's minimum width to the larger of that and minimumSizeHint. The current test only reads minimumWidth() before the dialog is shown, and it measures in the regular font. So it passes while the real window still comes out too narrow. The cause is that the dialog's layout recomputes the minimum size from its contents each time the dialog is shown, and that overrides the value we set. Fighting the layout after show would be fragile. Instead I give the QLineEdit a minimum width equal to the bold title width plus 160, minus the layout's left and right content margins, so the contents themselves carry the width. I keep the existing setMinimumWidth call as well. If the line edit or the layout is missing, the code must not crash, so I guard both.

The test becomes data-driven and covers both titles. It passes a non-empty default value, shows the dialog and waits until it is exposed. It then checks that the actual width() exceeds the bold advance of the title plus 100, and prints the width when it fails.